The live view can be mirrored and can keep the camera picture's proportions, but nothing pins this down as the window is resized. With proportions kept, the picture should sit centred in the video area with black bars above and below or left and right. With mirroring on, it should be flipped left to right, and this should hold in every combination of the two options. Snapshots must always come out as the camera delivered them, never mirrored. Both options should be saved with the settings. Without tests, a regression in any of these goes unnoticed.

Today the helper `WorstOnScreen` sizes the video area with `SizeVideoArea` and assumes the video window then fills that area exactly. It scales the reference bitmap to the requested width and height and reports the largest channel difference against what is on screen. That holds only while the picture stretches to the area. Once proportions are kept, the video window is smaller than the area and offset inside it, so scaling the reference to the area's size compares against the wrong geometry. The helper also has no notion of a mirrored picture.

I plan to make the helper take the area's size as the thing it sets, then read the video window's real client size with `GetClientRect` on `VideoWindow(main)` and scale the reference to that. This is better than computing the letterboxed size in the test. The program decides where the picture goes, and a separate test can check the placement explicitly. For mirroring, I take the bitmap by value and reverse each row's 32-bit pixels in place before scaling. A `mirrored` parameter that defaults to false keeps the existing callers unchanged. Those callers now pass an area size rather than a picture size. Their results stay the same as long as proportions are not kept there, which is probably the default but still needs a check.

The new test opens a 640 x 480 YUY2 camera and starts the preview. It walks through five views, toggling mirroring and proportions through the menu commands only when the current setting differs. For each view it checks three things, and a fourth where bars are expected.

First, the picture matches the converted pattern within 6, mirrored when asked. Second, the video window's rectangle, mapped into the main window and shifted up by `g_videoTop`, equals the expected one. Third, a snapshot still equals the unmirrored pattern.

The expected rectangles follow from 4:3:
- A 640 x 300 area gives a 400-wide picture with 120 pixels of bars on each side.
- A 500 x 600 area gives a 375-high picture from 112 to 487. That pins down how the half pixel rounds, so if the program rounds differently I need to look at it rather than loosen the test.
- 800 x 600 is already 4:3, so nothing moves.
- Mirroring without kept proportions, and neither option at all, both fill the area.

Where bars are expected, I capture the client area until a pixel near the bottom-left corner and one near the top-right below `g_videoTop` are both black. I then assert both, so the bars are shown to be painted black, not left as stale content. The two spots are chosen to fall inside a bar in both the side-bar and top-and-bottom cases. I still need to confirm this against the layouts.

At the end the last view has both options off, so the registry values `keepProportions` and `mirrorPicture` under the settings key should both read 0. That confirms the toggles are persisted rather than only held in `g_settings`. The new include for the capture session is probably needed for something the test touches, such as `g_videoTop`. I should check where that actually lives.